The main window has no way to look at which cards have been written at the site. Operators cannot see a card's history, and they cannot see which users' cards need rewriting after group rights change. We want a "Karty" menu between "Port" and "Pomoc" with "Historia kart" and "Karty do przeprogramowania". Like the other menus, it should hide while the operator lock is on.

Today openTables opens the three tables and starts GroupTracking, and that is all. buildWorkingLayout wires the reports menu and the Settings page buttons. showWorkingLayoutAsLocked hides the top menus Edycja1, the reports menu, Port1 and Pomoc1 while the lock is on. buildPages ends its card work with attachCardButtons. Nothing opens the site's card journal, and nothing connects the Karty1 menu that the menu UI is to carry. I keep the journal work in its own source file, so this file only gets three calls at the points where their prerequisites exist. openCardJournal goes at the end of openTables, because the rewrite window needs m_table1 and m_table3 open. connectCardMenu goes right after the reports menu is inserted, since m_menu exists by then. installCardViews goes after attachCardButtons, once the pages it adds the lost-card line and group warnings to are built.

Karty1 has to join the list in showWorkingLayoutAsLocked. Otherwise Karty would be the one top menu left visible while the others hide, though the whole menu bar is hidden then too. The order of that list does not drive the menu bar, but I keep it in display order anyway. The header needs the new declarations and the CardViews holder with its custom deleter, which frees the windows. The menu test should pin down the top titles "Edycja", "Raporty", "Port", "Karty", "Pomoc" and the two Karty entries in order. It is probably also worth checking that Karty hides while locked.